When a memory card or disc is taken out while the program is using a path on it, file operations on that drive now report "file/path not found" (53 or 76). They should report "disk not ready" (71), the same as for a drive that was never ready. Users need to see that the medium went away, not that files vanished.

Today RaiseHost turns errno into a VB error through ErrnoToVb alone. ENOENT becomes 53, or 76 when the parent folder is missing. A drive whose medium disappears between resolving a path and using it produces ENOENT, ENOTDIR, EIO or ESTALE, and so it looks like a missing file or path. The fix is to check, before mapping, whether the host path lies under a drive letter (DriveOf, the deepest link target that holds it) and whether that drive is still ready. If it is not, raise kDiskNotReady.

I limit the check to those four errno values so that permission or disk-full errors keep their usual mapping. A missing file on a ready drive must still give 53. That means the readiness check has to be the deciding test, not the path's existence. DriveReady has to catch a card whose mount point stays behind after unmount, so the drive code needs to remember mount points. Tests should pin down several cases: ENOENT on a ready drive gives 53; the same path after the drive folder is removed gives 71; FileLen and FileCopy after an unmount give 71; and after a new mount the missing file gives 76.